When the clipboard owner is stopped or stuck, reading the clipboard waits out the timeout again on every request: once for targets, then once for each conversion. A read should give up quickly after the owner has failed to answer once, not hang repeatedly.

Right now SelectionReader::convert always deletes the property, sends xcb_convert_selection and then waits for a SelectionNotify. When wait_for_notify never sees the notify, it returns false, and the caller goes on to the next target and waits again. read_incremental behaves the same way: when no further piece arrives, it returns std::nullopt and nothing records that the owner went quiet. With a frozen owner, every target we try costs a full wait. Those waits add up to a long hang.

I will add an owner_silent_ member, false by default, and declare it in the class. wait_for_notify sets it just before returning false, and the branch in read_incremental where nothing arrived sets it too. convert checks it first and returns std::nullopt without sending anything. Putting the check in convert covers every later conversion from any caller. A per-call timeout tweak would not help, because each call would still wait. The flag lives for the life of the reader, so a fresh reader tries again. A test should stop the owner, read, and check that the second conversion returns at once.